The byte-pattern search only accepts patterns of up to four byte sets. Longer signatures, such as five- to eight-byte markers, can only be prefiltered on their first four bytes, and every hit must then be checked by hand. Tag lookups in two spellings do the same. Patterns of up to eight sets should be found directly, with no slowdown for short patterns. Results must stay identical to testing every offset, on little- and big-endian machines alike. The signature search should also be usable from outside the image and sound passes.

Today `BytePattern` caps `kMaxLength` at 4. `matchesAtEight` loads one word per set with `memcpy` and ANDs together the per-set zero-byte masks for all `length_` sets. `FirstIndex` then picks the lowest matching byte, using `countr_zero` or `countl_zero` depending on native endianness. `Prefix` builds a pattern from the first four bytes of a signature. `FindTag` in the other file fills four sets from the upper and lower spellings. Both the first-eight check in `find` and `findDense` require `p + length_ + 7 <= n` before they take the word path.

Raising the cap to eight by looping over all sets in `matchesAtEight` would double the word work per step for long patterns. Most candidates are already rejected by the first few sets. So I keep the word test on the first `kWordSets` = 4 sets and stop the loop early once `all` is zero. Remaining sets are confirmed per hit with `matchesAt`. A hit from the word test is then only a candidate, and the first candidate can fail. The old "take the lowest bit and return it" logic is no longer enough. I need a helper, `firstInWord`, that walks the set bits from lowest to highest, stops once an offset reaches `end`, and returns the first candidate that passes the full check. For patterns no longer than `kWordSets`, the word result is exact (the `ZeroBytes` formula does not carry across bytes), so `matchesAt` is skipped there.

Walking bits with `mask &= mask - 1` only visits offsets in memory order if byte 0 of the word sits in the low byte. I therefore load words as little-endian on every machine, byte-swapping on big-endian. `FirstIndex` and its `countl_zero` branch can go, and `countr_zero / 8` is right everywhere. The word path now only reads `kWordSets + 7` bytes past `p`, so the bound becomes `p + kWordSets + 7 <= n`. That lets the word path run closer to the buffer's end than before for long patterns. It also means `matchesAt` must reject a candidate whose full length runs past `n`. It probably already does, but that still needs a look before I rely on it. In `find`, the first-eight step now caps its range at `min(limit, from + 8)` and continues from there on a miss. Before, it jumped `from` by eight even past `limit`.

`Prefix` has to take up to eight bytes, padding with empty views past the text's end. That lets `FindSignature` match whole short signatures without the separate `startsWith`. I am moving `Signature` and `FindSignature` next to `BytePattern`, so passes other than the image and sound ones can share them. The shared header's comment must then point to the pattern search instead of describing the code itself. Includers of that header probably still reach these through it, but the includes need checking.

`FindTag` must pass eight sets now. Its loop indexed `upper[j]` and `lower[j]` for every slot, which assumed both spellings were at least as long as the array. With eight slots that may no longer hold, so the loop must stop at the shortest of the two spellings and the array. The unused sets stay empty, and the pattern length follows from the filled sets, assuming the constructor stops at the first empty set. The final `startsWith` checks stay as they are.

The existing test compares `find` against testing every offset at several densities and sizes. It should build patterns with `kMaxLength` views. It should also gain a five-set case, so the word test covers four sets and `matchesAt` decides the fifth, and a full eight-set case. Buffer sizes of 5 and 17 cover the tail where the word path stops and the byte loop takes over. Dense data checks that a failed first candidate in a word does not hide a later one.